Parts of the source do not follow the project's formatter style. There are stray blank lines, a hand-wrapped ternary sits on the same line as its case label, and initializer tables and trailing comments are aligned by hand. Running the formatter therefore produces noise in unrelated edits. The code should match what the formatter emits, with no change in behaviour.

In this file there are two spots the formatter disagrees with. One is an extra blank line just before the anonymous namespace closes, after the kThreshold table. The other is in ailmentWorth: case 0 writes `return master ? ... : ...` directly after the label and wraps the second branch under the first. The formatter wants the return on its own line after `case 0:`, with the `:` branch aligned beneath the `?`. I'm only moving whitespace, so the arithmetic stays exactly as it is. That means HPg, Defg, Magg / 2, the 150 for a master, and (SumT + SumC) * 10 for other units are all untouched. The short single-line cases 1 to 3 keep their current form.

The same formatter pass also touches other files. It realigns the describeSpecial and describeCreature field tables, the lasting list in AICheck_K, the snapshot vector and TargetRules cases in the tests, and the trailing comments in the stage definitions and SetK constants. No test needs to change. The existing suite passing unchanged, plus a formatter check that reports no further diffs, is the proof.